Rendering a greyscale frame costs far more memory and time than it should. Before any pixel is drawn, the whole frame is turned into an array of doubles, one per sample. Every sample then goes through the window or stretch arithmetic and the MONOCHROME1 inversion one by one. For large 16‑bit images this allocates several times the size of the pixel data and does a lot of repeated work. Grey rendering should use much less memory and be faster, while giving exactly the same 8‑bit output as today.

Today PlaceGrey calls GreyValues, which allocates a std::vector<double> of columns × rows entries. For each sample it reads one or two bytes, shifts by high_bit + 1 − bits_stored, masks to the stored bits, sign-extends when representation is 1, and applies slope and intercept. A lambda then maps each double to a byte, either through the linear window (when a centre and a width of at least 1 are present) or by stretching the frame's min…max onto 0…255. It flips the byte for MONOCHROME1 and hands the row to the placer. Every pixel pays for the full floating-point conversion, the window or stretch branches and the inversion test, and the frame of doubles is eight bytes per sample on top of the pixel buffer.

The key fact is that the result depends only on the stored bits of a sample. Those bits are at most bits_stored wide, and at most 16 bits are stored, so there are at most 65536 distinct raw values. I can compute the grey level once per possible raw value into a byte table of mask + 1 entries, apply the MONOCHROME1 inversion to the table, and make the per-pixel loop a single read-and-lookup. Memory drops from a double per pixel to at most 64 KiB. The per-pixel work becomes a shift, a mask and an index.

To make that work I split the sample handling into two parts: reading the masked raw value at an index, and converting a raw value to its rescaled number. The conversion then runs over the table indices and over the frame with the same rules. I'd rather not just shrink the existing vector to float. That still allocates per pixel and still repeats the mapping for every sample.

The windowed branch must stay bit-identical. I keep the same c = centre − 0.5 and span = width − 1 and the same lround and clamp. I reorder the tests so "above c + span/2" wins first and "above c − span/2" falls through to the formula. This matches the old "≤ low edge → 0, > high edge → 255". When span is 0, anything above c is 255 and anything else is 0, the same as before. The stretch branch still needs the real min and max of the frame, so I keep one pass over the samples to find lo and hi. Table entries for raw values that never occur could fall outside [lo, hi], so I clamp each value into that range before scaling, which keeps the byte in 0…255. A flat frame, or an empty one where lo and hi stay 0, still gives all black.

I need to confirm that the reader rejects bits_stored above 16, and any bits_allocated other than 8 or 16, before pixels reach this code. The table size, the 1u << bits_stored shift and the raw ≤ mask loop all rely on that. A 32-bit mask would make the loop unbounded. Slope of 0 still falls back to 1. A negative slope still works, because lo and hi come from the converted values, not the raw ones.

Tests should compare output against known images. I'd cover 8-bit and 16-bit samples, a nonzero high_bit shift, signed data with a negative rescale intercept, a window with width exactly 1, a missing window that falls back to stretching, a single-valued frame rendering black, and MONOCHROME1 inversion in both branches. I'd also include a 16-bit frame whose values cover only a small part of the range, to check the clamp on unused table entries.